When a user long-paper line is parsed, its margin in dots is currently taken as any long value. The margin is a 16-bit unsigned count of dots, so values below 0 or above 65535 should be held within that range. The stored record should match what the driver can use.

ParseUserLongLine reads field 10 with to_long, which passes any parsed long through unchanged. A hand-edited or corrupt line can therefore hold a negative margin, or one beyond 16 bits, and that reaches marginDots. Downstream, SetEffectiveSuperLong now clamps the effective margin to 0–0xFFFF as a WORD, and the default path also treats the margin as WORD. So the parser should hold the value to that same range at the source, not leave a signed or wider value in the record. I'll add a small to_word helper next to to_short and to_long that clamps to 0–0xFFFF and still returns LONG. That way the record field type stays as it is.

Only the dot margin changes. marginMil stays a plain long, because thousandths of an inch can exceed 16 bits. The other fields keep their current conversions. Tests should pin several cases. 70000 must come back as 65535 while its mil value, 116667, stays whole. -5 must become 0. 60000 must survive, and a plain line must still round-trip through FormatUserLongLine unchanged.